Several Win32 window procedures each repeat the same steps. On WM_NCCREATE they store the creation parameter in GWLP_USERDATA, and later they read it back with a reinterpret_cast. The event loop also resets its in-handler flag by hand, once in a catch block and once after the handler returns. This duplication is easy to get wrong. I want the loop's hidden message window and its dispatch code to follow the shared pattern the other windows are moving to, with the same behaviour as now.

In the event loop's State, the dispatch loop sets in_handler to true and calls handler inside a try. It clears the flag in a catch(...) block and rethrows, then clears it again on the normal path. That gives two exits that must be kept in step by hand. I'll replace them with a ScopeExit from base/scope_exit.h, created right after the flag is set. The flag is then cleared on both the normal path and the throwing path, and the exception still propagates. The `if (control.end) end();` check stays after the block.

target_procedure stores lpCreateParams on WM_NCCREATE and fetches the State pointer only for loop_wake_up_message. The session-end window and the help window use the same pattern, and they are moving to window_owner<T>(hwnd, message, lparam). I'll call it at the top here too, so all of them share one way of looking up the owner. I'm assuming window_owner handles WM_NCCREATE itself and returns null until the pointer is set, which needs confirming. The existing null check before wake_up stays. A test should check two things. First, when a handler throws, in_handler ends up false afterwards. Second, a posted wake-up still reaches State::wake_up.